The test fake clock's source file is cluttered with trivial members (the constructor, sleep and setTime) that read better beside the class declaration. The file should keep only the real date arithmetic in now(), formatted to the project style, and every test that uses the clock must behave exactly as before.

Today the file defines four members of FakeClock. The constructor stores the start time. sleep adds the duration to both m_elapsed and m_slept and calls onSleep with the running total if a hook is set. setTime replaces m_start and sets m_offset to the negative of m_elapsed, so now() reports the new time exactly. Only now() does real work: it builds a UTC QDateTime from m_start, adds m_offset plus m_elapsed, and unpacks the result. I want the three small members defined inline with the class. Keeping sleep and setTime identical matters. The onSleep callback must still get the cumulative slept total, not the single duration. setTime must still cancel the elapsed time, so that repeated sleeps after it advance from the new time.

Once those members move, this file holds just now(). I'm also rewrapping its return initialiser the way clang-format lays it out. The header needs a look to confirm it declares m_start, m_offset, m_elapsed, m_slept and onSleep in a form the inline bodies can use. The current tests, including the ones that sleep, reset the time or hook onSleep, should pin down that nothing changes. That covers a setTime followed by a sleep crossing midnight, which the UTC arithmetic handles.